On screen, line numbers whose left edge would fall past the printable margin are pushed right, so they overlap or crowd the text when the margin is narrower than the number. The number should sit at its natural position over the unprinted margin on screen. On paper it should still stay inside the printable area.

In DrawSheet, when lineNumbers is set and we are in column 0, the number's x is the smaller of geo.LineNumberX() and left minus the number's extent minus cw. That keeps a wide proportional number from running into the text. The result is then always clamped up to geo.Printable().left. When the margin is narrower than the number, that clamp moves the number right, toward or into the text. On paper the clamp is needed because anything left of the printable area is lost. On screen there is nothing there to lose; the unprinted margin is simply visible.

So I apply the clamp only when not drawing to screen. The screen flag is probably already a parameter or local in DrawSheet. I still need to confirm it is in scope here. Dropping the min against the text start would be wrong, so that min stays. I'll update the comment to explain both cases. A test should use a margin narrower than a long number and check two things: on screen the x stays at or left of left minus extent minus cw, even below Printable().left, and when printing it equals Printable().left.